Proxy allocation has no test for Stop pressed in the middle of an indent, while that indent is still being offered to its substitute. The wanted behaviour needs pinning down. The user is told "Please wait. Proxy allocation will stop in a while." The indent in hand is finished and counted as done. The next indent is never started. The tables still pass the audit. Without a test, a half-proxied timetable could go unnoticed.

The existing proxy tests cover Stop after the indent in hand, and the session's cancel flag stopping the run before it starts. Neither covers a Stop that arrives while an indent is still being worked on. In the new case, ADAMS has two lessons. The priority maths for class x is at (1,1) and the art for class y is at (4,4). Stop fires when the progress label reads "Attempting Proxy (BAKER)...". I use the RunProgress stopWhen predicate keyed on that label, not a pump count. Counting pumps is brittle, and the allocation tests are moving to label-based stops like stopAtBatchPump for the same reason.

The test should pin down several things. The outcome reports stopped, with done equal to 1. The first indent no longer exists, because it was completed. ADAMS's cell at (4,4) still holds the second lesson's TSERIAL, so that indent was not started. The audit passes. The prompter also expects the Information message, which checks that the user is told the stop is coming. If the run currently checks Stop only between indents, this may already pass. If it doesn't, the proxy loop probably needs to defer the stop to the end of the current indent.